Wrapping a leaving move onto a closed guide only gives correct results when the move leaves along a simple axis direction. If the move leaves along a skew direction, points that sit partly along that direction and partly across it do not land where they should. Each point should land at its distance along the direction, measured along the guide, and be lifted by its distance across it, whatever the direction.

macroWrapOnGuide takes a start point and a leaving direction, then maps each path point onto the guide. The existing cases in ArcsLandAtTheirLengthAlongTheGuide all use axis-aligned directions. That is probably why the split of each offset into an "along" part and an "across" part has gone unchecked. If the across part comes from a fixed world axis, or from a coordinate that only works when the direction lines up with an axis, a skew direction mixes the two parts. The guide length and the lift then both come out wrong. I want the split done in the move's own frame. The along distance is the dot product of the offset from p0 with the unit direction. The lift is the size of what remains across that direction, measured along the arc's own cross direction. Nothing should depend on world axes.

The edge case to watch is a path that has no across part at all. The lift there must be zero, with no division by a zero-length remainder. The test uses v = −(1,1,1)/√3 and b = (1,−1,0)/√2, which are orthogonal. Points at 3v+2b and 6v+4b must land at (3,0,2) and (6,0,4) on the x-axis guide, within 1e-9. This fixes both the along length and the lift.